Under the coverage front end, a forked child inherits the counts for blocks its parent reached before the fork, so its numbers differ from the other front end. No test pins this down today. Add fork expectations for the coverage front end so regressions show up.

The process cases in k_process_cases already run k_fork twice. fork_child expects main at 0, in_child at 1 and in_parent at 0. fork_both expects main at 1 and in_parent and in_child at 1 each. Those numbers match a front end where the child starts with no recorded hits. Under the coverage front end, the counters probably live in process memory that fork copies. The child then starts with main's pre-fork hit already counted. So main is 1 in child-only mode and 2 when both processes report, while in_parent and in_child stay as before.

I don't want to change the existing cases, because they still describe the other front end correctly. Instead I'll add two parallel cases on the same program, with the same stdout "child 2 parent 1\n" and exit code 0. Each takes an extra "1 zentor" argument ahead of the mode argument. That argument probably selects the coverage front end, though the name itself is unclear. The tests should pin down that only main changes, and by exactly the parent's pre-fork count.